The radio programming window has no way to take back an edit. A mistyped frequency, a wrong band or a group filled by mistake has to be fixed by hand. There is also no File > New to start over from the default setting, and no way to see how the setting on screen differs from a saved file or from what was last sent to the radio. Wanted: Edit > Undo and Redo with the usual shortcuts, named by what they take back (such as "Undo CH3 of Group A" or "Undo Fill Group C"). Also wanted: File > New, and comparison against a file or the last Send.

Today CSettingDocument owns the File menu: Open, recent files, Save, Save As, Import, Export and Quit. Its Open, Save, Save As and Quit actions get Qt::WindowShortcut and are added to the window, so their shortcuts work anywhere in it. Changed() is called once per burst of edits and keeps the title's unsaved mark and the crash-kept copy up to date. Nothing remembers earlier states, so there is nothing to undo. The document already sees every settled change, which makes it the natural owner of a history. I'll keep a CSettingHistory there. Start() seeds it with the unchanged setting, and Changed() records a step only when the setting changes what Send writes. Merely looking at another group must not create a step.

Step names are the user-visible part. Most steps can be named from what differs: a channel of a group, or Band Select. Commands like Fill Group with a plan should be named by the command instead. Diffing would report many channels there, but the user thinks "Fill Group C". So I'll add NameNextStep() so a command can label the step it is about to cause. I'll also add OnChanged() so a view of the whole setting, such as the all-channels table, can refresh after each change is taken in. Undo and Redo go through one private Show(). It pushes the setting to the view, runs Changed() so the title mark follows, and refreshes the menu texts. Changed() must then recognise the shown setting as the history's current one and not record a new step. That needs checking in the implementation. Once every step has been undone, the title should lose its unsaved mark.

FillEditMenu() builds Undo and Redo the same way as the File menu. Undo uses QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y. UpdateEditMenu() disables each action and restores its plain "&Undo" or "&Redo" text when there is nothing to do. A second window on the same setting should get the shortcuts too, so ShareEditShortcuts() adds the same actions to it rather than duplicating them. New() asks about unsaved changes first, then shows the default RadioSettings and clears the file and record. CompareWith() reads a file or a Send record and reports the differences, returning false when the file cannot be read. The File menu grows New (with QKeySequence::New) plus two compare entries. A new m_bEndedUnsaved flag lets the destructor skip ForgetUnsaved() when the program ends on a second signal, so the kept changes survive.

Tests should pin down several behaviours. Nine typed keys make one step named "CH3 of Group A". Selecting a group adds no step. Fill names its step "Fill Group C". Undo restores the band combo and Redo restores the setting exactly. Undoing everything returns the title to plain "Velmar". A seeded random run of edits, undos and redos should check that after each Undo or Redo the screen reads back as the frame Send would build.